Splitting a page into its parts is slow when the page is very large, for example one that carries megabytes of embedded script. Each marker such as the title and style tags is found with a plain case-insensitive search over the whole text. Large pages should split quickly, with exactly the same results as today.

Right now `Divide` in PageText uses a small `find` lambda for every marker it needs: "<title>", "</title>", "<style" and the others after them. Each call is `text.indexOf(QLatin1String(marker), 0, Qt::CaseInsensitive)`, a case-insensitive scan that starts again from the beginning of the text. On multi-megabyte pages this simple scan is the slow part, and it runs once per marker. I'm keeping the lambda and its callers as they are, and changing only its body to build a case-insensitive `QStringMatcher` on the marker and call `indexIn(text)`. That gives Boyer-Moore style skipping.

The return convention stays the same: the first index, or -1 when the marker is missing. So the rest of `Divide` and `piece` need no changes. I'm leaving the shape of the code alone instead of merging the searches into one pass, because that would change which occurrence is treated as first. Matching has to stay case-insensitive, so "<TITLE>" is still found. I'll add a comment saying why the matcher is there. A test should check that mixed-case and missing markers still divide the same way as before.